The limits for reference audio (largest file size, lowest and highest sample rate, most samples) are constants spelled in SCREAMING_CASE, such as MAX_WAV_FILE_BYTES and MAX_REFERENCE_SAMPLES. Elsewhere in the project, constants are being moved to the k-prefixed camel style. Mixed spellings make the code harder to read and grep, and they invite new constants in the old style. Rename these limits to match the rest of the project. Every place that refers to them should follow, including the WAV decoder, the reference loader, the header's comments and the fuzz checks. Behaviour must not change.

The WAV decoding file reads four limits declared in the header. decode_wav rejects a sample rate below MIN_WAV_RATE or above MAX_WAV_RATE, and it rejects more frames than MAX_REFERENCE_SAMPLES. decode_wav_file passes MAX_WAV_FILE_BYTES to platform::read_regular_file and shifts it right by 20 to report the cap in MiB. load_reference refuses a converted length above MAX_REFERENCE_SAMPLES. Nothing is wrong with the logic. The problem is only the spelling: other parts of the project, such as the parameter store with CONTINUOUS_COUNT and the mix code with SILENCE_DB, are moving to kContinuousCount, kSilenceDb and the like. These WAV limits should go the same way so the codebase uses one style.

I will rename the constants in the header to kMaxWavFileBytes, kMinWavRate, kMaxWavRate and kMaxReferenceSamples, keeping their values and types. Then I update every user. In this file that means the rate check, the frame check, the file-size read and its MiB message, and the resampled-length check. In the header it means the default argument of resample_nearest and the two comments that name the limits by their old names. The fuzz target checks through the sp alias, so it needs the same new names. I am not keeping the old names as aliases. Dual names would defeat the point, and the compiler will flag any user I miss.

Error messages print the values, not the names, so the text users see stays the same. The comparisons stay exactly as they are: strict less-than and greater-than on rates, greater-than on frames, and the static_cast to double in load_reference. Existing tests of rejected rates, oversize files and overlong references should pass unchanged. A clean build, plus a grep for the old spellings across the project, is the real check. The fuzz target should also still compile.